OperationReporter keeps its own per-phase timing: it tracks when the current phase began and folds the elapsed time into a name-to-seconds list on every phase change and on every query. That bookkeeping belongs in a reusable place, with the reporter only telling it about phase switches and asking for totals, and the reported per-phase seconds should not change.

Today setPhase ignores a repeat of the current phase. Otherwise it charges now minus phaseStarted_ to the outgoing phase in the phaseSeconds_ vector, adding a new entry in first-seen order if the name is missing, and then restarts the clock. phaseSeconds() copies that vector and adds the open phase's running time the same way, so the current phase appears even before it ends. The same find-or-insert logic is written out twice, and its state sits as loose members in the reporter. I am moving it into a records::PhaseClock member named phases_, so setPhase becomes phases_.enter(phase, channel_.now()) and phaseSeconds returns phases_.seconds(channel_.now()). The header then includes records/phase_clock.h in place of the two fields, and <algorithm> is no longer needed here. The clock takes time from the caller rather than reading a clock itself, which keeps it easy to test.

The clock has to keep the old behaviour. Entering the phase that is already current changes nothing. An empty starting phase is never charged. Repeated phases add up under one entry in the order they first appeared, and a query includes the open phase's running time. place_.phase still gets updated because other code probably reads it. Tests should pin down all of these, using injected times.